Scenes with repeated node names do not survive a round trip through the description file. The writer always puts nodes in scene-tree order, but the reader resolves each parent, skin bone and physique weight name to the nearest earlier node of that name. So a file can read back with nodes re-parented or bones pointing at the wrong node, and nothing reports it. Written files should read back as the same tree, with children in their original order. Scenes that no file can express should be refused with a message naming the node. A failed write should leave the existing file untouched and say why it failed.

Today `Writer::Write` walks the tree depth-first, parents first, and emits each node as it goes. `Reader::Resolve` maps each name reference to a node index. A node of that name before the reference wins, and for a parent reference the node itself is skipped. If there is none, a parent reference whose name is the root's name goes to the root. Otherwise the reference goes to the first node of that name after it. Tree order is always correct only while names are unique. Take a node `a` with children `b` and `c`, where `b` has its own child named `a`. Tree order writes a, b, a, c, and `c`'s parent "a" then resolves to the second `a`. A skin bone on `m` naming `b` breaks the same way once a deeper `b` sits between them. Physique weights break too. Neither the write nor the read notices.

The fix has to be in the node order the writer chooses, not in the reader. The reader's rule defines the file format, and existing files must keep meaning what they mean. The writer therefore needs an order in which every reference reads back as its intended node. Each parent's children must also keep their relative order, because that order is part of the scene. The ordering logic gets its own place, `DescriptionNodeOrder`, and the writer consumes the list it returns. The reader's lookup moves into a shared `NodeNameIndex`, so both sides apply one resolution rule and cannot drift apart. Where names repeat, plain tree order is not enough, and the order sometimes has to delay a subtree. The pass can also need the child first and the parent second. For example, a bone `b` with a child `b`, and a skin on `m` that names the outer `b`, only works written as b b m. Each repeated name can pull in a different direction, so the search has to handle names independently.

Some scenes cannot be expressed by any order, and those must be refused, not written wrongly. One case is three children sharing their parent's name. Another is two children named after the root under a node also named after the root. A third is two same-named children whose parent shares the name with its own parent. In each, a parent reference cannot pick its parent out from its siblings. A skin bone named like the skin's owner always resolves to the owner itself, because only parent references skip the referring node. The messages follow `node "N": ...` so users can find the offending node, and the header comment on `FormatDescription` documents this.

Writing goes through `Platform::WriteWholeFileAtomically`, so a failure leaves the previous file intact instead of truncated. The error becomes "cannot write PATH: reason", using `Platform::DescribeFileError`. The header comment on `WriteDescriptionFile` should say this.

Tests should not compare raw node lists, since the order legitimately changes. I'll compare a canonical shape instead: the tree walked in order, with each node's parent, bones and physique weights given as positions in that walk. Each case then checks four things. The shape survives write and read. The written order is exactly the expected one. `Answers` agree. Formatting the read-back description reproduces the same text.

Cases come both from parsed files and from `SceneBuilder` scenes whose own index order would not round-trip. The refusal rows pin the exact messages. One extra row covers a skin placed after a later root child of its bone's name, where the writer finds no valid order. For the write failure, I'll target a folder and a path in a missing subfolder, and expect "is a folder" and "No such file or directory".